When a text sheet's lines are read back, error messages quote the offending key field as Latin-1, so labels with non-ASCII characters come out garbled. Also, when the sheet is keyed by label, a duplicate entry is reported as "record N is given twice", a row number the user never wrote. Messages should quote labels readably and name a duplicate by the label the user gave.

Right now the "no label" and "no record number" messages both build the quote with QString::fromLatin1 on the first 40 bytes of fields.first(). That is wrong for any text stored in the project's own encoding, which AnsiText::decode handles elsewhere. The duplicate check on m_placed always reports row + 1, even when byLabel(m_sheet) is true. In that mode the row is an internal position, not something the user typed. I'll add a small private static helper on the class that takes the first 40 bytes of a field and runs them through AnsiText::decode. All the quoting sites will go through it, so the truncation rule lives in one place. I also need the include for common/AnsiText.h.

For the duplicate case I'll branch on byLabel the same way the unknown-key message already does. In label mode it quotes the field, and in number mode it keeps "record %2 is given twice" with row + 1. One edge case: cutting at 40 bytes can split a multi-byte character. Whether that decodes cleanly depends on AnsiText::decode and is worth a look. Tests should cover a label-keyed sheet with a repeated non-ASCII label, checking the exact quoted text. They should also check that a number-keyed duplicate still gives the record number, and that a long unknown label is quoted only up to 40 bytes.